The language server's message framing (reading Content-Length headers, recovering after a message of the wrong length, refusing and skipping oversized content, writing framed replies) lives privately inside the server. The debugger being built next to it needs the same framing over stdio, and copying this code would let the two drift apart in how they tolerate damaged input. I want that framing in one place that both tools can use. The language server must behave exactly as it does now: the same headers on output, the same recovery rules, and the same skip notice before large content is dropped.

Right now the server does its own framing in its anonymous namespace. `read_header` reads stdin a character at a time until it reaches an empty line. A line that grows to `2 * MAX_HEADER_LINE` is cut down so that only its tail is kept. "content-length:" is matched without regard to case, and when it turns up after other bytes the block starts over from that point, which is how the reader gets back in step after content of the wrong length. `parse_length` trims spaces and tabs, refuses anything that is not digits, and refuses values that would overflow. The block is unusable if it has no length, if it has a cut line that carries no "Content-Length:", or if it carries two lengths that disagree. `send_frame` builds the header with snprintf and adds a Content-Type line.

The main loop then decides what happens to the content. If the length is over `MAX_CONTENT`, or if allocating the buffer throws `bad_alloc`, it sends the skip notice and reads past the bytes with `skip_bytes`. A short fread ends the server. None of this is specific to LSP apart from the Content-Type line and the window/showMessage notice. The debugger work (an output sink on the VM, a compile observer) points to a second stdio tool that speaks the same Content-Length framing, so the framing belongs in a shared header.

I'll move it into a reader object built from a FILE* and a content limit. Its `next()` returns a frame whose status is one of ended, unusable, too_large or a ready state carrying the content, and its `skip(frame)` drops oversized content. The writer takes the stream, the body, and any extra header lines, so the LSP can still pass its Content-Type while the debugger can pass nothing. Taking the stream as a parameter, and not hard-coding stdin, also lets tests feed the reader from a temporary file. The reader should own the whole decision to store or refuse content, `bad_alloc` included. If it only parsed headers, every caller would have to repeat that try/resize dance. `MAX_HEADER_LINE` moves along with the reader. `MAX_CONTENT` stays here because each tool picks its own limit. `send_skip_notice` also stays, since it is an LSP message; the loop calls it before `reader.skip` so that the client still hears about the skip before the server reads past the content.

There are edge cases I have to keep. Content that ends short at end of input must still stop the server, so the reader probably has to report that as ended and not hand back a partial frame. A failed skip also has to end the loop. The allocation failure must come back as too_large with the announced length, because the notice reports that number. After this the server only holds a const reference to `frame.content`, so handle_message has to keep taking a string_view without copying.

Once the move is done, includes that only the old framing used, such as `<array>`, need a look here. The new module needs its own declaration of the frame types, and it has to be added to the build, which still needs checking.

Tests should pin the output bytes of a framed message, including the Content-Type line. On input they should cover: mixed-case headers; recovery when "Content-Length:" follows junk on the same line; two conflicting lengths, which give unusable; a missing length; a non-numeric or overflowing value; an overlong header line; content over the limit, which is skipped so that the next message is still read; and truncated content at end of input, which ends the server.